When a human sits down at a mahjong table and the table fills the empty chairs with computer players, the framework never hears of those players. Nobody at the table is told that chairs 1 to 3 are taken, by whom, or under what name, and someone who enters later gets no trace of them in the enter reply. Every computer player should be announced to the table with his user id and his own readable name before he gets ready, and should appear in the table list a newcomer or onlooker receives. This needs a network-level test.

Today, when a human gets ready, `MahjongTableGame::OnReady` fills each empty chair by setting `m_users[c]` to `BOT_USER_BASE - c`. It then hands `m_table.SeatBot` to `Deliver`. That seats the bot inside the game logic only. The framework's own idea of who sits at the table, which feeds the seating notices and the player list in the enter reply, never learns about it. Clients see a player start and play with no seat record behind him and no name.

The fix on the game side is for `OnReady` to ask the channel to seat the computer player through the framework, passing a full player record, just before `SeatBot`. Doing that first means the seating notice goes out ahead of the bot's start notice. I'll build the record in one place, a static `ComputerPlayer(chair)` that returns the user id, the chair and a fixed name per chair, so that the test can compare against it. I could have the table send its own name notice instead, but then the enter reply would still be missing the bots. The framework is what builds that reply, so the framework is where they have to be seated. There is also a retry: if `m_users[c]` is already a bot id but the framework shows no user in that chair, the earlier seating probably failed, and the next ready should seat him again.

The names are GBK text inside a fixed-size name field, so they have to fit that field and end on a whole character. A cut in the middle of a double-byte character would give clients a broken final glyph. The four names are short, but I want the test to hold that property rather than trust it. They also have to differ by chair, or players cannot tell the bots apart.

This file gets a new test, `ComputerPlayersAreSeatedWithTheirNames`. It starts a `GameServer` with a fixed clock and a seeded `MahjongTableGame`, connects one player at user 7, room 1, table 0, chair 0, and enters and readies him. It then reads notices until `NTF_NEW_HAND`. Each `NTF_PLAYER_SEATED` is parsed as a `WirePlayer` through `BodyReader`, and the test checks that the chair is between 1 and 3 and that the user id is `BOT_USER_BASE - chair`. For every `NTF_PLAYER_STARTED` of chairs 1 to 3 it records whether that chair was already named, which pins the ordering. After the loop it checks, for each bot chair, that:
- the name is non-empty and at most 31 bytes;
- `GbkSafeCut` leaves the name unchanged;
- the name equals `ComputerPlayer(chair).name`;
- no start notice came before the seating.

It also checks that the three names are pairwise distinct and that `server.Core().TableUsers(1, 0)` holds 7 followed by the three bot ids.

The latecomer case matters just as much. A second client at user 8 enters as an onlooker of chair 2 and must get `RESULT_ENTERED_WITH_PLAYERS`. The test then reads the player records out of the reply at offset 60 plus 136 per chair and expects the same names. These offsets have to match the reply's record layout, so I'll check them against the framework's writer.

The test needs `<array>`, `platform/base/Gbk.h` for `GbkSafeCut` and `testbed/server/BodyReader.h`. It closes both clients and stops the server at the end.